The folder name derived from an archive path still lets some control characters through: DEL (0x7f) and 0x1f, the top of the C0 range. These should be replaced with underscores, as newlines and escape already are, so a skin folder name cannot carry invisible or terminal-affecting bytes.

ArchiveFolderName already turns a newline and the escape byte into underscores, so "a\nb\x1b[1m.zip" becomes "a_b_[1m". A backslash also becomes an underscore. Its handling of DEL and of the rest of the low control range is not pinned down by any case, though. My guess is the filter checks only a few specific bytes, or stops short of the range edges, so DEL at 0x7f and 0x1f pass through. I'll make the sanitizer treat every byte below 0x20 plus 0x7f as a control byte and map it to '_'. The ordinary space at 0x20 has to stay, because names like "My Skin" rely on it.

To lock this down, I'm adding a case: "a\x7f\x1f b.zip" must yield "a__ b". Each control byte becomes its own underscore, with no collapsing of the two. The space after them survives, and the ".zip" extension is still stripped. The existing cases stay as they are and must keep passing.